The C++ sources no longer follow one consistent layout. Some functions open their brace on the same line and others on the next. Trailing comments sit two spaces after the code in some places and one in others. References are written both as `const QString &` and as `const QString&`, and one-statement `if` bodies are sometimes split across lines. Reformat the code to a single style so it reads uniformly and reviews show real changes rather than whitespace noise. No behaviour may change.

The update check code and its neighbours mix conventions. In UpdateCheck, short guards like `if (running_)` and `if (reply_)` put their single statement on a second line, and the `answeredBadly` condition wraps after `||`. The test file opens function and lambda-hosting bodies with a brace on the same line, while UpdateCheck uses a brace on its own line. Headers align trailing comments with two spaces, and end namespaces with `}  // namespace`. The interface with `setCaption` and `appendLog` writes references as `const QString &`. This looks like code written by hand, or under different formatter settings, with nothing enforcing one layout.

Rather than fix each spot by hand, I apply one formatter configuration to every affected file in the same pass, so the result is reproducible. The style I settle on has these points. Short `if` bodies go on the guard's line. Function braces go on their own line. Trailing comments sit one space after the code. The `&` attaches to the type. Long expressions break after `=` when that keeps the condition on one line.

The edge I watch is line length. Joined guards such as the `askYesNo(...)) return;` line must still fit the column limit, and wrapped initialisers like the `UpdateRequest` brace list in `requestFor` need to come out readable.

Since only whitespace moves, the existing UpdateCheckTest cases should pass unchanged, and they are what I rely on. A formatting check run over the tree would keep the style from drifting again.